The assertion in the DatasetAccess test that checks the first line of ksdata's error output for an unreadable part of a dataset is laid out awkwardly. It is one long expression wrapped mid-concatenation, which is hard to read and sits badly with the formatter. It should be readable, with the same meaning.

In APartTheUserMayNotReadIsNamed, the EXPECT_EQ after those on r.exitCode and r.out takes r.err up to and including its first newline and compares it with an expected message. That message is built from dataset, "(a folder)", the provider name in quotes, the "accepts this dataset but cannot read it" text, the part and "Permission denied". Because the substr call and the concatenation share one macro call, the formatter pushes the continuation lines far to the right. Other files in the same effort are being reflowed to fit the line limit too. I'll pull the substr result into a named const std::string, first, and compare against that. The expected text then wraps cleanly under the macro.

The behaviour must not change. The substr bounds stay as they are: start at 0, length find('\n') + 1. That keeps the trailing newline in first. The message pieces and their order stay byte for byte the same. The next two assertions, on where the OpenDataset line falls and on there being exactly two newlines, stay untouched. The test should still fail on exactly the outputs it failed on before.